When a posted voucher is open read-only and someone reverses it at another desk or in another window, the open window never finds out. It keeps showing the voucher as not reversed, and the reverse button stays visible. If the user then clicks it, the engine refuses, but the window still shows nothing and looks stale. The viewed voucher should notice a reversal made elsewhere on its own, within a few seconds. It should show the reversal status with a note that it happened elsewhere, and hide the button, so users are not misled.

Right now VoucherWindow::load calls showReversal once for a read-only voucher. That call asks ReversalEngine::status through guarded, sets reversalInfo_, and shows btnReverse_ only when the status is empty. After that nothing looks at the book again. reverseAction just returns if the reverse call fails or returns no number, so a refusal caused by a reversal elsewhere leaves the window as it was. The home panel already polls the book with a ChangeWatch built from an inline lambda over ChangeWatch::stampOf. I'll have it use a shared ChangeWatch::bookStamp(ctx) so the voucher window can reuse the same poll at the same 5000 ms interval. I'd rather do that than copy the lambda or add a timer just for this window.

I'll split showReversal into a data-fetching part and showReversalStatus, which applies a status and remembers it in shownReversal_. recheckReversal is the handler for ChangeWatch::changed. It returns early if the window is not read-only, is closed, or already shows a status. A reversal can't be undone, so once a status is shown there is nothing left to watch. It calls the engine directly and quietly drops a DbError, because a timer-driven look should never pop a dialog. The button still asks the engine if the user clicks it. When a new status appears, it applies it and appends VoucherTexts::ReversedElsewhere to the label. reverseAction calls recheckReversal on failure so a refusal is explained right away. A successful reversal in this same window goes through showReversal, which sets shownReversal_, so the watch stays quiet afterwards.

The watch is created only once per window, guarded by bookWatch_, because load runs again as the user pages through vouchers. Since shownReversal_ is reset by each showReversal, paging to another voucher rechecks that one correctly. A test should reverse the voucher through a second context and fire the changed signal. It should then check that the label carries the elsewhere note and the button is hidden. It should also check that a DbError during the recheck shows no message, and that a second change after the status is shown leaves the label untouched.